The main window test file still builds its own archive directly through the table layer, and its test setup repeats the same lines as several other GUI test files. Each of them resets shared state, creates a temporary directory, makes a registry folder, points the registry at it, and then undoes all of it on cleanup. The wanted outcome is that this file builds its archive and sets up its isolated environment the same way the other tests do, through the common test support code. Setup fixes should only have to be made once, and archive rows should be able to carry a comment.

Today makeArchive in this test creates a TDbf by hand. It sets the path and the table name "объект.db", applies archiveFieldDefs(), creates and opens the table, and appends rows field by field: N, DATE, TIME, DEV_TYPE 80, NB_TYPE, P, R and COMMENT. Then it returns the full path. The test support already has makeTestArchive taking a list of TestRow, and the other GUI tests use it. This file duplicates that logic only because TestRow has no comment and makeTestArchive never writes COMMENT. The tests here depend on rows carrying "строка i".

So I'll add a comment member to TestRow, defaulting to an empty QString. In makeTestArchive I'll write COMMENT only when the comment is non-empty, so existing callers produce the same files as before. makeArchive then fills a QList<TestRow>. Each row's first fields take NB_TYPE, P, R and N through brace initialisation in the order {nb type, 10.0 + i, 2.5, i}, and I need to check that order against the struct's field order. Date, time and comment are set per row, and the function hands the directory, the name and the rows to makeTestArchive. DEV_TYPE 80 is already TestRow's default, so nothing is lost there. The archiveschema include also goes away, since the schema now lives behind the helper. I should keep the existing comment above makeArchive accurate.

The per-test setup is the other duplication. init calls resetSharedState, creates a QTemporaryDir, makes a "registry" subdirectory and calls RegistryKey::useDirectoryForTests on it. cleanup resets the registry directory to empty before dropping the temp dir. The same block appears in the row command handler, device archive and archive lifecycle tests. I'll put it into a TestWorkspace class whose constructor does the reset and redirection and whose destructor restores the registry. Then init becomes one construction plus a QVERIFY on isValid(), and cleanup just resets the pointer. A fixture with a constructor and destructor is better than a pair of free functions because destruction order then guarantees the registry is unhooked before the directory disappears. Any test code that used m_dir->path() or filePath() still needs those methods on the workspace.

There are edge cases. resetSharedState moves inside the workspace constructor. In the device archive and lifecycle tests it now runs after QLocale::setDefault instead of before it, so I should confirm the reset doesn't touch the locale. The registry include may still be needed elsewhere in these files, so I'll leave it in place.

The existing tests are the check. The main window cases that read COMMENT, N and P must pass unchanged, and so must the other suites after the switch. Archives without comments must keep an empty COMMENT field.